When the window shell is opened with sound enabled, SDL's audio subsystem is started right away and kept running for the life of the shell, even while nothing is playing. On some systems the audio driver watches for devices on a thread of its own, so an idle program carries a background thread for no reason. The same happens on a machine with no usable output device, where no sound can play at all. Audio should run only while a sound is actually playing, and never be left running on a machine without an output device.

Today `WindowShell::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and installs an `SdlSoundPlayer` only if that succeeds. The destructor later quits the subsystem if `SDL_WasInit` reports it. The player already opens its device lazily and closes it from the loop once the queue plays out in `closeWhenSilent`. But it only closes the device. The audio subsystem stays initialised, and so does any device-watching thread the driver keeps. The subsystem's lifetime is tied to the shell, not to playback, and that is the cause.

I want the player to own the subsystem. The shell will always install the player when sound is on and stop touching audio itself. Then `openDevice` calls `SDL_InitSubSystem` every time it opens the device and records that it holds a reference. A shared `closeDevice` closes the device, resets the state, and quits the subsystem. The destructor and `closeWhenSilent` both go through it. SDL counts subsystem inits, so pairing each init with one quit is cleaner than checking `SDL_WasInit` first. If I kept that check, I could end up quitting a reference that someone else took.

There are edge cases. If the subsystem starts but `SDL_OpenAudioDevice` fails, I have to give the reference back right away, or a machine with no output device keeps audio running for good. `openFailed_` already makes later plays fail without retrying, so that path runs only once. A sound queued after the close was posted still keeps the device open, and the release happens only when the device truly closes. The shell destructor drops the player, and the player's destructor releases audio if a device is still open. That is why the shell's own `SDL_QuitSubSystem` has to go, or it would double-quit. The shell also no longer needs audio to start at open time, because a machine without sound simply gets a player whose `play` returns false.

The tests should pin these down. `SDL_WasInit(SDL_INIT_AUDIO)` is false before any sound, true while one plays, and false again after the loop closes the device, across repeated rounds. A second test sets `SDL_AUDIODRIVER` to a driver that does not exist. There, `play` fails twice, no output is open, and audio is not initialised.